When the chart is exported as a picture with values, a long project name and second name run as a single line across the top of the picture. They can run under or over the logo and past the right edge, so part of the names is lost and the logo is spoiled. A long names line in the export should stay inside the picture, left of the logo and above the value blocks and the chart. Short names stay on one line. Longer ones wrap to a second line. Names too long even for two lines are each shortened with an ellipsis, so the second name is never lost.

The printed pump-curve sheet already handles this. `fittedNameLine` in the graph print code wraps `ProjectNameLine(name, name2)` to the available width. If that takes two lines or fewer, it joins them with a line feed. Otherwise it shortens each name to its own line: the first ends with " /" and the second follows it. If there is no second name, it shortens the single name to two lines. The export's `Export_DrawTitles` probably still draws the names line unfitted, which is how it reaches the logo and the edge. I still need to confirm exactly how it draws it now.

I don't want a second, slightly different rule for the export. I'll take `fittedNameLine` out of the anonymous namespace in the print code and put it somewhere both the print and the export can call, probably next to `ProjectNameLine` in the report texts. Both places then fit the same line the same way. In the export, the width to fit to is the space from the left start of the titles to the logo's left edge, not the picture's width. The lines are drawn with the names font, and the second line must still end above y 100, where the blocks and the chart begin. The print code's include of text_drawing then only serves whatever still uses it there, so I need to check whether it can go.

The edge cases come from the rule's branches. Names like "Smith residence" and "Lot 12" must stay on one line, exactly as before. A pair whose joined line is 280 characters must wrap to two lines and lose nothing. The test first asserts that length, so the case stays meaningful if the strings are edited. A pair with each name doubled is too long for two lines. There each line must start with the name's beginning. The first must end with an ellipsis followed by " /", and the second with an ellipsis. In every case the bold title text must still sit in the same band and clear of the logo.

The test exports the values picture twice. The first export uses the fixture's names and serves as a baseline. The second sets `ProjectName` and `ProjectName2` to the case's names. No error may be reported, and the picture must be 1400 by 1000. It then calls `Export_DrawTitles` on a `RecordingSurface` of the same size. Every recorded op must be text. From each op's font metrics I build its box, which must lie within the top 100 rows and end left of the logo at x 1170. The non-bold texts, split on line feeds, give the name lines: their count must match the case, and unless shortened they must rejoin to `ProjectNameLine`.

Two pixel checks guard the actual image. The logo's rectangle, 153 by 154 at (1170, 20), must be pixel-identical to the baseline picture, so no name text is drawn over it. The strip right of the logo up to the picture edge, in the top 100 rows, must be entirely white, so nothing spills past it. The 280-character export is kept as an artifact so a person can look at the wrapped result.

The file's header comment lists what the export tests cover. It gains a line saying that a long names line stays inside the picture and clear of the logo. The test also needs the report texts header for `ProjectNameLine`.